When the Australian patent search gets an error status from its server, the error page is read as a real answer, so the patent can be reported missing when nothing is known. Failures should instead be reported as a server error, and treated like a timeout.

Today the Australian search takes the body from text_request and falls back to an empty string. An empty reply is recorded as "Timeout @ the Australian server". Any body that does come back goes on to the marker test, and that probably includes an error page sent with a failure status. So a server failure can end up read as the patent being absent. I want to switch this search to lookup_request, the helper the OEPM, EPOLINE, CIPO and KIPRIS lookups are moving to. It separates three cases: a success page, a 404/410 absence, and a failure. The failure case covers any other status, an exception, and no request made at all.

The branch then keys on tellsNothing(), which is true for a failure or an empty success page. In that branch I pass searchWatch.record a second text, "Server error @ the Australian server". That is probably what it uses when the reply watch saw an error status, and it needs a check. That text holds "SERVER ERROR @", which says_unanswered now also matches, so retries should treat it like a timeout.

A 404/410 answer leaves the page empty but does not count as telling nothing, so it still reaches the marker test and can report absence. A cancelled job leaves the default failure in place, which keeps the old timeout path. Tests should pin down four cases. A 5xx reply with a body must give the server-error text and never "not found". A 404 must still reach the not-found path. A timeout must keep the timeout text. An empty 200 must be treated as telling nothing.